Every host built on the hosting library has to redo the same wiring for itself: load the plug-in, read the parameter file, make one hosted object per parameter on a shared context, check that each was really created, and move them all on to the next iteration. The load tool's virtual user, the Python module and the example host each have their own copy, and the copies already differ in how they report a missing object. The load tool's virtual user should run on one shared, reusable notion of a user of a session, so hosts stop drifting apart.

Today VirtualUser builds everything itself. It takes a Plugin and the parameter list. It keeps a HostContext and a std::deque of Slot, where each Slot pairs a HostedObject with a LatencySampler seeded from number * 1000003 plus the slot's index. During construction it fills in CurrentGeneration, names each parameter as the set-up step, and throws std::runtime_error if the plug-in created no object. Run calls UpdateValue(0) on every slot from the second iteration on. Render picks GetValue or GetTimedValue depending on the sampler's weight. The example host and the Python module carry their own versions of this logic, so the hosting library is the right place for it, as a Session (file plus plug-in) and a User (the objects, their context, their failures).

I will build VirtualUser on a shared Session and hold a User as a member. It will call user_.NextIteration() in place of the per-slot loop, and user_.Get or user_.GetTimed by index. The samplers are a load-tool concern, not a library one, so they stay here as a plain vector indexed by parameter. The seeds must not change: number * 1000003 + index. A small helper that builds that vector keeps the member initialiser readable. The "no object" check is assumed to move into User, and the header comment still promises std::runtime_error. I need to confirm that User throws that type, because callers may catch it.

Set-up step naming and the generation record are this tool's concern, and they must happen before each object is created. That is why the User constructor takes a callback per parameter. Inside it I set CurrentGeneration to this user number with iteration 0, then call SetSetUpStep. Setting the whole generation on every call is cheap, but it does not happen if there are no parameters. After construction I clear the parameter pointer, as the old code did. With zero parameters the callback never runs, so the generation is never set for that case. The old code always set it, so this difference is worth checking.

Order matters. User keeps pointers into failures_, so it must be declared after failures_ and destroyed before it. I declare it last and keep that comment. samplers_ is initialised from stats_.size(), so stats_ has to come first. Member order already gives that. The deque is no longer needed because User owns the objects, and the <stdexcept> include goes as well. The header swaps the plugin and parameter_file includes for session.h and user.h. Whoever builds the users now has to pass a shared_ptr to a const Session, and those call sites still need a look.

Tests should pin down a few things. Rendered output and latency sampling should stay the same for a fixed user number, since the seeds are unchanged. A plug-in that creates no object should still fail construction with the parameter's name. A fault during creation should report the right user and the right parameter as the set-up step. Iteration 1 should not advance values, and later iterations should.